When the call journal cannot be written, for example because its folder is write-protected, the modem call service refuses the new call because its own bookkeeping failed. A user's call should never fail for that reason. The journal should keep unwritten records in memory, report that it still owes a write, and write everything once the file can be written again. Journal records also now carry an end time. Files from an earlier version, which lack that field, must still load, and an end time that is not a whole number must be rejected like other bad times.

Today `CallJournal::put` calls `save`, which creates the folder and writes through `QSaveFile`. On failure it returns false with an error string. The service's `onCreated` treats that false as fatal: it removes the call and fails it with "the call could not be noted". The journal keeps nothing that says a write is owed, so nobody knows to try again. Worse, a service running as root is not stopped by a write-protected folder at all. The failure only shows up inconsistently, and a test of it would not hold under root.

My plan is for `save` to mark the journal dirty before it tries to write and to clear the mark only after a successful commit. `load` resets the mark. A `flush` call returns true at once when nothing is owed and otherwise saves again. Before writing, `save` checks the folder's writability, including its mode bits, so a folder without write bits counts as protected even for root. The folder is still created when it does not exist. Retrying belongs in the service with a backoff, not inside the journal. The journal stays a plain store that can be asked to flush, and the service complains once per run of failures, not on every attempt.

The journal test should pin the whole cycle down. In a folder left with only owner read and execute bits, `put` fails, but the journal is dirty and still contains the record. `flush` also fails and leaves no file behind. Once the write bit is restored, `flush` succeeds and clears the dirty state, and a fresh journal loading the same path finds the record. The sample record gains `endedMs`. The validation rows should accept a record with no "ended" field and reject a fractional one. The reader probably needs to treat "ended" as optional, and that still needs a look.